When a report is exported to PDF in landscape, the lower part of each page picture is cut off. An A4 report page drawn onto a lying page comes out far taller than the page, so footers, totals and the last lines never show in the PDF. Portrait export is fine. A landscape export should show the whole page picture inside the page, with its proportions kept, so nothing the report prints is lost. Tests should check this in the PDF content and in the page as a PDF viewer actually renders it.

In TPrintPDF::DrawBitmap the lying case scales the bitmap with fixed factors: width by PageWidth over 13 screen inches, height by PageHeight over 8. Those factors do not keep the picture's shape, and an A4 page picture becomes much taller than the page. The existing export test even expects "503 0 0 894 52 -282 cm" for landscape. The y origin is PageHeight minus top minus h, so it goes negative and the bottom of the picture falls off the page. The portrait path, "506 0 0 778 52 14 cm", fits and needs no change.

I keep the existing factors as the first guess so pictures that already fit keep their current size. Only when w exceeds the room to the right of x, or h exceeds the room below top, do I fit the bitmap whole into that room using its own pixel ratio. I compare bw*roomH against bh*roomW in integers, like the rest of the function, so truncation stays exact. I do not simply clamp h, because that would squash the picture. I also do not change the factors themselves, because that would move every other lying layout. The fit is skipped when roomW, roomH or the bitmap size is zero or less, so there is no division by zero and no inverted size.

The expected strings have to change. The export test's landscape expectation becomes "432 0 0 612 52 0 cm", since the height is now capped at the page height. In the DrawBitmap table, the 1123×794 landscape row is now fitted, and I add rows for an upright picture on a lying page and for one below a top margin of 30, where the room shrinks to 582. The row for a picture taller than the page stays portrait, and that path stays untouched, so its negative offset is unchanged.

A byte comparison only shows the numbers I meant to write. So I also add a rendering test for both orientations. It draws a red bar at 286–292 mm on an A4 page picture, exports, rasterises with pdftoppm at 36 dpi, and counts strongly red pixels. It checks that the image's orientation matches landscape. It requires more than 60 red pixels, because on the lying page the bar is about 175 by 6 pixels. If poppler-utils is missing, the test skips.